The GDI drawing code uses mixed formatting conventions. Pointer and reference declarators sit next to the name in some places and next to the type in others. Braces open on their own line in some places and on the same line in others. Several statements are packed onto one line. The code should follow a single consistent style so that reviews and diffs stay readable. Behaviour must not change.

This header declares GDI_Path's Contours accessor and the GDI_FillPath, GDI_StrokePath and GDI_FillRectF entry points. All of them bind the asterisk or ampersand to the parameter name, as in "GDI_Surface *surface" and "const GDI_Color &color". Related code follows the same habit, and it also puts opening braces for namespaces, ifs and loops on their own line. The style I am standardising on attaches the declarator to the type. In this file that is the whole adjustment: the return type of Contours and the pointer and reference parameters of the three functions. The wrapped continuation lines keep their alignment under the opening parenthesis.

I am doing this as a pure reformat across the GDI sources, probably by running the project's formatter rather than hand-editing, so that every file converges at once. A pass like that also cuddles the own-line braces for namespaces, ifs and loops elsewhere and splits the packed origin additions in ClipToRect onto separate lines. I am not touching signatures, parameter order or comments. Nothing semantic moves, so no new test is needed. The existing tests only have to build and pass unchanged.